Whether the Data graph needs redrawing is tracked as a flag on the shared application state. The download path, the file-open command, the series options and the tests all reach in and set it directly. The graph page should own that fact about its own chart. Anything else should only be able to tell it the chart is out of date, and tests should be able to ask it. This keeps a graph-only concern out of the global state and stops unrelated code from writing it.

Today DataGraphPage reads and clears state_.GraphStale in Tab3Show and drawForReport, and sets it in ChangeGraphSeries. ReceivePath::EndDownload and DataFileCommands::openFile set it as well, and so do tests and timing tools. One subtle use is in Tab3Show. When the graph is not stale, it sends the "graph shown" command and then checks the flag again, because a tag dump captured during that exchange can make the graph stale mid-call. I move the flag into the page as a private member with a public mark-stale call and a query. That second check still has to work, so the dump ending must mark the page stale synchronously during SendCommand.

ReceivePath has no reference to the graph page. I don't want to give it one, so it reports through its host as "download ended". Link implements that host call by emitting a new dumpFinished signal, and the page connects to that signal in its constructor. The connection is direct and on the same thread, so the flag is set before SendCommand returns. The file-open command calls the page directly.

Tests should check that a finished download reaches the host exactly once, in place of checking the state flag. They should also check that opening a file or changing the series leaves the page stale, and that showing the graph clears it.